The Pascal front end's C++ sources are laid out inconsistently. Several case labels share one line in some switches and sit one per line in others. Short one-line function bodies sit next to multi-line ones. Some long boolean conditions run far past a reasonable width, and where they are wrapped, some lines break before `||` and `&&` while others break after. This makes diffs noisy and reviews tedious. The parser, lexer and resolver should follow one consistent style that a formatter can maintain. The work should be purely cosmetic: it must not change behaviour, and the generated AST and diagnostics must stay identical.

In the parser, `parseStatement` opens with a switch where `Tok::Semi`, `KwEnd`, `KwUntil`, `KwExcept`, `KwFinally` and `KwElse` all share one line and fall through to building an `SK::Empty` statement. Its `default: break;` is also on a single line. In `parseFactor`, `KwNot`, `Minus` and `Plus` share one case line. Long conditions are handled inconsistently. The `KwRaise` branch checks six `!is(...)` terms on one long line, and the identifier check that looks at `peek().kind` also sits on one long line. Meanwhile `parseExpr` and `parseTerm` already wrap their conditions, but they put `||` at the start of the continuation line. The same mix appears in the lexer's keyword table, which packs several pairs per line, and in the resolver's switches and short helpers such as `isIntOp` and `isStringy`.

The problem is not a bug. It is that no single rule exists, so every hand edit picks a style again. My plan is to apply one formatter-style convention everywhere. Each case label goes on its own line, and `default:` is followed by `break;` on the next line. Long conditions wrap with the operator at the end of the line, and the continuation is aligned under the start of the expression. One-line function bodies become brace-on-own-line blocks. Initializer lists get one entry per line. I could keep the leading-operator style already used in `parseExpr` and `parseTerm`, but trailing operators are the common formatter default, so I am flipping those two to match rather than the other way around.

All of this must be token-neutral. The main thing to watch is that every term survives the re-wrap with the same operators and nesting. That matters most in the resolver's `TK::Set` condition, which mixes `&&` and `||` inside parentheses, and in the `TK::String` assignability check with its `QLatin1String("PChar")` comparison. Fall-through groups must stay grouped. Putting `case Tok::KwNot:`, `case Tok::Minus:` and `case Tok::Plus:` on separate lines keeps them sharing the unary-expression body, and `SK::TryExcept`/`SK::TryFinally` still both reach `stmtTry`. The `KwGoto` case calls `fail` and then reaches `default`. That layout stays as it is, and I am not touching its semantics.

The same formatting should be applied to the lexer's keyword hash and the resolver's statement and type files in the same pass. A formatter configuration checked into the project would probably keep this stable, but whether one exists yet still needs a look before I rely on it.

For verification, there is no new behaviour to pin down. The existing parser and resolver tests should pass unchanged. A useful check is that the object code, or at least the test output, is identical before and after. Running the formatter a second time should produce no further changes. If any test compares diagnostic text, the re-wrapped `error(...)` call for re-raising outside a handler must still produce exactly the same message.